The grid dialog that deletes notes and CTe documents writes its own SQL inline. It does the header DELETE per table, runs the transaction around it, and checks whether the ERP already processed an entry note. That database logic should live with the rest of the note-deletion code, so the form only does UI work and the behaviour can be tested without a window.

Today `TfrmDEdA_m::excluiRegistros` holds a small per-consulta table of the id field and DELETE statement. For each selected id it opens `emTransacao`, calls `antesDeExcluirNota`, and runs that DELETE. For entry notes it first queries `fg_proc` in snfetne and refuses if it is "S". I am moving both pieces next to `antesDeExcluirNota`. `excluiDocumento` wraps `antesDeExcluirNota` plus the header DELETE in one transaction and returns the `NotaExcluida`. `notaTomadaPeloErp` returns whether `fg_proc` is "S". That leaves the form needing only the id column name. The file already has table information via `tabelasDe`, so I build the DELETE from `t.cabecalho` and `t.chaveId` rather than repeat the string table. I need to check that those fields give snfetne/snfetns/snfetct and the right key for each kind.

Behaviour must stay the same. A throw rolls back and propagates, so the grid keeps that row and the later ones. An empty result from the `fg_proc` query means the note is not taken. Tests should cover these points. A failure inside `antesDeExcluirNota` leaves the header in place. A successful delete removes the header and returns the filled note for each consulta. `notaTomadaPeloErp` returns true only for "S".